A Nivolo queue built with detail::make_queue can wrap either a driver command queue or an immediate command list. The handle-type argument says which, but once the queue exists nothing can recover it, because the runtime drops that value. Code that wraps driver handles needs to ask a queue which kind it was made from, since the two kinds are submitted to differently. Queues the runtime creates itself should report a command queue. Asking this of a queue from another backend, such as OpenCL, should raise errc::backend_mismatch.

Today the Nivolo branch of make_queue opens the driver's queue with open_nivolo. It then sets owns from keep_ownership and returns, so the handle_type argument is read for nothing on that path. queue_impl has no field for it. Neither a user nor the runtime can later tell whether the handle was a command queue (0) or an immediate command list (1). I plan to add an int32_t nivolo_handle_kind to queue_impl, defaulting to 0, and have make_queue store handle_type there. The default is what lets queues the runtime builds itself report a command queue without touching their construction path.

I plan to expose it as get_queue_handle_kind in ext::ulmara::nivolo. It returns an enum class queue_handle_kind whose values are pinned to 0 and 1, so the integer passed to make_queue casts directly. I prefer a free function in the extension namespace to a method on queue, because the concept exists only on this backend. A queue from another backend has no nivolo handle, so the function calls detail::mismatch, which should yield errc::backend_mismatch. Values other than 0 or 1 are not validated here; make_queue probably deserves a look for how it treats them. The header comment at the top of the test file also needs to list this topic.

The test should pin down three things. A gpu_selector_v queue reports command_queue. A queue remade from that queue's native handle via make_queue reports exactly the kind passed in, for both kinds, with keep_ownership true so the original handle is not released twice. A queue on the OpenCL platform throws with backend_mismatch instead of returning a value.